The raster tool misbehaves in two edge cases. When the output picture cannot be written, for example because the device is full, the run should fail with return -1 and the system error message. When all four corners are NaN, it should write an empty picture and open no terrain tile. Failures should never look like success.

Writing to /dev/full probably succeeds today because the writes are buffered and nobody checks whether the final flush or close worked. If so, the tool returns 0 even though the picture never reached the device. The fix has to check the write path through to close and report failure in the same form as the existing "trn_rasterfile: Cannot allocate memory" case: print strerror after the tool prefix and return -1. A test that draws a small tile area into /dev/full should expect -1 and "No space left on device". It runs only where that device exists.

NaN corners need their own handling. Comparisons with NaN other than != are all false, so the bounds code may not give an empty range. Depending on how the bounds are computed, it might cast NaN to an integer, or it might loop over tiles anyway and open them. I want NaN corners to bound no post at all. The result should be a header-only picture of 54 bytes, and "opened" should never appear in the output. Once I've read the code, the bounds comparison probably needs rewriting so that it fails closed on NaN.